The frame-versus-bpe benchmark summary prints ns-per-value timings but gives no hint of which machine produced them or which kernel implementation was chosen at runtime. Without that, shared or compared results cannot be interpreted. The summary should state the CPU model and the active kernel row.

Right now, after RunSpecifiedBenchmarks, main prints a line with gCount int64 values and "fastest of 6", then a table of frame, bpe and ratio for each Row in gRows. Nothing in it identifies the hardware or the dispatched kernels. Timings like these depend heavily on both, so a table pasted on its own is ambiguous. I'll add a line ahead of the existing header that prints the CPU model from vaskor_bench::cpuModel() in bench/bench_summary.hpp, probably a helper other benches share, plus the name field of vaskor::detail::kernels(). Reusing those beats writing a one-off cpuinfo parser here.

The leading "\n" moves onto the new line so the gap after Google Benchmark's output stays. cpuModel() presumably returns a std::string, hence c_str(). I still need to check it has a sensible fallback when the model can't be read, and that kernels().name is never null. This is an output-only change. A test can check that the summary starts with the CPU/kernel line and that the table format is unchanged.